The start-up trace is sealed from a watcher buried in the app's entry point. It watches the window's own paint events and talks to the global trace, so no test can drive it. It can also count a frame painted before the page is ready, such as the box shown while the page waits. The trace should end with one "first_frame" phase when the page itself first paints, and later frames should add nothing. Separately, a preferences file that exists but is corrupt needs coverage: the page should still come up on defaults with a warning, and the user's file must stay untouched.

Today `main` defines a small event filter that reacts to the first `QEvent::Paint` it sees and removes itself. It then posts a zero-delay timer that records a "first_frame" phase on `StartupTrace::instance()` and seals the trace. `main` installs it on the `MyApp` window after `showCentred()`. Two things bother me. Because it sits in an anonymous namespace in the entry point and reaches for the singleton, nothing in the test suite can construct it. Because it filters the window's paints, the first paint it reacts to is probably whatever the shell draws while the preferences store is still loading, not the page. The number it reports is then not the one we care about.

I want the watcher moved into the shell as its own header so the test and `main` share it. It should take the trace by reference rather than using the singleton, and it should be constructed as a child of the window before `showCentred()`, so no early paint slips past. The trigger has to be the page's first frame, not the window's. The wait-box frame must not seal anything. I need to look at how `MyApp` swaps the waiting box for the page to decide where the filter hangs. Once the trigger fires, the watcher should detach so repaints record nothing. In `main`, the local class and the `QTimer` include go away, and the entry point just creates the shared watcher with `StartupTrace::instance()`.

The new shell test pins this down. It uses a local `StartupTrace` with one prior "run_app" phase and a real `MyApp` over a temporary ini file. It waits until `isSealed()`. At that point `home()->loadStep()` must already be 2, which proves the counted frame is the page's. There must be exactly two phases, the last named "first_frame", and `toContext()["phase_count"]` must be 2. Then I force `page()->update()`, let events run briefly, and check the phase count is still two.

The existing unreadable-store test has a hole. It writes a corrupt ini file, but its factory throws before ever opening it, so the corrupt-file path is never exercised. I'll make it table-driven over two cases: a factory that throws "store unavailable", and one that opens the corrupt file with `QSettings::IniFormat`. In both, the page must reach load step 2 with a non-null `prefs()` whose `fileName()` is empty, meaning it runs on in-memory defaults. The log must carry "Preferences store could not be opened" plus the reason, "store unavailable" or "format error". Writing a value and calling `sync()` must leave the file byte-for-byte as written. The last check matters most: if the page kept a `QSettings` bound to a file with a format error, a later sync could probably overwrite the user's data. I still need to confirm that `MyHomePage` checks the store's status after opening rather than only catching exceptions.

The local `waitFor` helper duplicates a polling loop other tests need too. I'll use a shared `lvtest::waitFor` from the test support headers and drop the `QElapsedTimer` include here. The "later frames" check reuses it as a plain 50 ms pump with a predicate that never holds.

Edge cases I want to keep in mind: the corrupt-file case must not leave a half-usable `QSettings` pointing at the file. `SCOPED_TRACE` is there so a failure names its case. Each loop iteration builds its own `LogCapture` and temporary directory, so messages from one case can't satisfy the other.